When exporting several documents in one run, each partner file is written on its own. File names carry only the document kind and number, so two documents from different series or years with the same number silently overwrite each other, and nobody learns that a file was lost. A failed write also leaves earlier files of the run on disk while later ones are attempted. The export should treat the run as one batch: refuse and clearly report a second document that would reuse a file name already written in this run, and stop the whole export when the disk cannot take a file.

Right now Gera_Ficheiro builds the destination path from Ficheiros_Destino and NomeFicheiroDocumento, which uses only the class kind and the document number. It then opens a standalone FicheiroParceiro on that path, writes the header, lines and VAT summary, and calls confirma. Each call knows nothing about earlier calls in the same export. So a second document whose name collides just replaces the first file with no warning. A failed confirma only calls avisaFicheiro and returns false, and the caller probably moves on to the next document.

I want every file of one export to belong to a shared batch. A LoteFicheiros object kept in m_lote, created lazily on the first document, can track which paths it already holds and commit them together. FicheiroParceiro then takes the batch along with the path, so its writes are staged inside it. Before opening, I ask the batch for posicaoDe(caminho). If it returns a non-negative position, the name is taken. I show a critical message naming the native path, the document that already wrote it, and the current chave().descricao(), and I return false without touching the file. I could make the names themselves unique by adding series or year, but the partner expects the current naming, so refusing and reporting is the honest choice. To describe the earlier document, I keep m_documentosDoLote, a map from batch position to key, and fill it right after a successful abre, using the position the batch now reports for the path.

A failed confirma means the disk refused the data. Then no later file in the run can be trusted to fit. Returning false would let the loop go on, so instead I drop the batch and its document map and throw a QrxError with erros::FicheiroInacessivel and the file's error string. The caller's error path then ends the export.

The batch also needs an end. TerminaLote returns true when no batch exists. Otherwise it moves the batch out, clears the map, and calls confirma on the batch. On failure it reports the batch's errorString through a new mostraErro helper, attributed to FechaFicheiro, and returns false. Moving the batch out first means a failed commit still leaves the object clean for the next export. LimpaFicheiro discards a batch without committing, for cancellation. The header needs these members and declarations, and whoever drives the export, probably the FechaFicheiro path, still needs a look so it calls TerminaLote at the end and LimpaFicheiro on abort. LoteFicheiros itself and FicheiroParceiro's new constructor live elsewhere.

Tests should pin down several things. Two documents with the same kind and number in one run produce one file plus an error naming both documents, and the first file's content is intact. A disk-full confirma throws and leaves no batch behind. TerminaLote with no batch returns true. A commit failure returns false and resets state, so a following export starts fresh.